The teleprompter options panel has two problems, and both are worst in dark colours. In the segmented button rows, the selected segment looks almost the same as the others, so it is hard to see which choice is active. A long screen name in the screen picker widens the whole options column and can push the layout past the window's fixed minimum, which cuts content off. The selected segment should be clearly visible, and long screen names should not stretch the panel.

In `segmented`, each segment is a checkable `QPushButton` with auto-default off. The only sign of the chosen one is the style's pressed look, and in a dark palette that barely differs from an unpressed button. I want the checked segment painted in the selection colours. On `toggled`, I start from the parent's palette and, when the button is on, set `Button` to `Highlight` and `ButtonText` to `HighlightedText`. When it is off, the button just gets the parent's palette back. Starting from the parent again each time, rather than from the button's own palette, means turning a segment off fully undoes the swap. A style sheet would be the other route, but it would fight the platform style. A palette keeps the light and dark themes consistent.

The screen `QComboBox` uses the default size policy, so it grows to fit its longest entry. I give it `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12 characters. The popup list still shows names in full. The main window also needs changes. Its hard 1100 × 720 minimum should grow to cover `minimumSizeHint()` once fonts are final at show time. The walkthrough test should expect the window to stay at that minimum and to cover its content's minimum size hint. It should also report the specific layout problems in light and dark colours.